A link that resynchronises often, because of line noise or reconnections, sends six identity queries per handshake but only needs four answer bytes to finish. The device's leftover answers then land in the receive queue as ordinary packets and pile up until the queue overflows. When it overflows, the link is flagged as being in error and stops running, so callers waiting for a reply give up even though the device is fine. Leftover handshake answers should not reach the receive queue. A queue overflow should lose packets but leave the link running. A caller waiting for a reply should stop waiting as soon as the link truly stops running.

Right now sStartSync puts six cmdMAGIC queries into the send FIFO and moves to kSyncStateByte1. The byte machine in sSyncByte declares the link synced after the sequence address, 0, address, 0. That is two answers. The other four queries still go out, and the device answers each one with a zero-length packet from syncAddress. Once the state is kSyncStateSynced, those answers take the normal path through sHandlePacket into the receive FIFO. aLink_Sync drains them after its settle sleep, but a resync started by the receive thread itself, after noise or a peer close, has nothing that drains them. Repeated resyncs therefore fill the queue. When the FIFO overruns, the receive loop sets kLinkStateError. From then on aLink_AwaitFirst's loop condition fails, and every later request looks dead.

I want the receive side to count how many queries it has in flight. Each successful aPacketFifo_Put increments syncQueriesOut. When the handshake completes, sSynced records that all but two are still owed as lateAnswers and gives them kAnswerWithinMs to arrive. sIsLateAnswer then swallows zero-length packets from syncAddress while that budget and that window last. The check runs at the top of sHandlePacket, after wire logging, so the dropped answers still show up in the log. I prefer this to draining the FIFO on every resync. A drain would race with real replies and could discard them, while counting only touches packets that match the exact shape of an answer. The time limit matters: if the device never answers some queries, a stale count must not eat a legitimate empty packet from that address much later. Along the same lines, when sStartSync runs again at least kAnswerWithinMs after the previous start, the old outstanding count is reset, since those queries are taken as lost.

Next, an overrun should not kill the link. The FIFO already drops what it held when it overflows. The receive loop should trace the overrun, or any other handling error, and keep going, because the next reply still has to reach whoever is waiting for it. A consequence is that kLinkStateError can no longer come from the receive path. The fuzz harness's allowed final statuses have to drop it, and its comment should now mention consumed late answers as a reason packets may be missing.

Waiters are a separate issue. aLink_AwaitFirst only rechecks status between FIFO waits, so a link that goes to syncing, I/O error or stopping leaves the caller asleep until the timeout. I route every status change through aLink_SetStatus. It exchanges the atomic value and, on any transition away from kLinkStateRunning, calls aPacketFifo_WakeWaiters. The waiter uses aPacketFifo_AwaitFirstWhile with a predicate, sRunning, that the FIFO evaluates under its lock before it sleeps. WakeWaiters takes that lock before notifying, so a wake can't slip in between the check and the sleep. In sPeerClosed and the read-error branch I set syncState before calling aLink_SetStatus. That way a woken waiter never sees the error status with the old sync state. The initial assignment in sInPipeProcess can stay a plain store, because nobody can be waiting at that point.

aLink_Sync also resets syncStartedMs before it drains. Otherwise a silent device would trigger a new burst of queries into the queue it has just emptied.

Tests should check several things. A device that answers every query, like the pipe's answerFrom mode, should leave nothing in the receive queue after repeated resyncs. An empty packet from syncAddress that arrives after the window should still be delivered. An overflowing queue should leave the status at running. An AwaitFirst that is blocked should return promptly when the link moves to syncing or stopping, instead of waiting out its timeout.